Every benchmark program repeats the same boilerplate. Each one defaults the Qt platform to offscreen, registers its thickness arguments with the same name, unit and minimum time, and runs Google Benchmark's init/run/shutdown sequence in main. Some also rebuild the same worst-case design parameters. The copies can drift apart. This shared setup should live in one place so that every benchmark behaves the same way.

This benchmark file currently does three things the others also do. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Its `thicknesses` helper registers 1, 10 and 100 as Args, named "thickness", in milliseconds with MinTime 0.5. After creating the QApplication and Form1, main calls benchmark::Initialize, returns 1 on unrecognized arguments, and otherwise runs, shuts down and returns 0. Sibling benchmarks hold near-identical copies that differ only in their thickness lists, so a change to the units or the min time would have to be repeated by hand in each.

I'm adding a shared BenchSupport.h in an rsxbench namespace. It has useOffscreenByDefault, thicknessArgs(b, list) and runBenchmarks(argc, argv). Each file keeps its own thickness list and passes it in. The offscreen default still has to run before QApplication is built, and runBenchmarks has to come after the form exists and after theWindow is set. runBenchmarks must also keep returning 1 on unknown arguments. Other benchmarks also get worstSeries for the repeated DesignParameters. The build probably needs the header's directory on the include path, which I still need to check. To test it, each binary should list the same benchmark names as before and reject bogus flags.